Bundle rule matching reads every matched file to the end, even when the file is not text. Core dumps, sparse files or binaries that carry a .log name take time in proportion to their size and never produce a finding. Such files should be recognised early and skipped, so that scans of large bundles stay fast.

In findInBundle, each file with applicable line rules goes through forEachLine. Every line is handed to FileScan::line, and the callback always returns true. Nothing looks at what the content is, so a multi-gigabyte binary is walked line by line for nothing. The log activity scanner in another file gets a similar guard: it bails out when its first read block contains a NUL byte. Here I work at line granularity, not block granularity. I keep a running byte count, treating each line as its length plus one for the newline. While that count is under an 8 KiB sniff window, I check each line for '\0' and return false to stop, which probably ends forEachLine early. Lines past the window are not checked, so a text log with a stray NUL deep inside is still scanned. One long first line is checked in full, which is acceptable.

I still need to confirm what forEachLine returns in readErr when the callback stops it, so that stopping is not reported as a read error. I also need to check whether findings gathered from lines before the NUL are kept. Tests should cover three cases: a .log file with a NUL in its first line yields no findings and no error; a file whose NUL lies well past 8 KiB is still matched normally; and ordinary text is unaffected.